Exporting to WMA, Vorbis or MPEG Layer 2 loses real audio at the edges. When a file written by the audio writer is decoded again, the start of a WMA file and the tail of WMA, Vorbis and MP2 files come back short. The last partial frame, or the whole last frame, is silently dropped by decoders. Exported files should play back every sample the user wrote, with silence added only where a format needs it. Truncated endings cut off fades and final notes, and round trips stop matching the length of the source.

Right now Create marks the writer open and returns kOk without writing anything. Finish hands whatever is left in d->pending to encodeFrames as one short final frame, then flushes the encoder with a null frame. That works for containers that record priming and trailing padding. It fails for three codecs. ASF cannot say how much priming to skip for WMAV2, and decoders drop the first WMA frame. They also drop the last WMA frame unless a whole frame follows it. libvorbis's last partial frame gets cut. MPEG Layer 2 decoders lag by about 480 samples and nothing marks that, so the end of the last frame never comes out.

I don't try to fix this in the readers or with container metadata, because the formats have no place to carry it. Instead I pad with silence in the writer. For WMAV2, Create writes one frame of zeros through Write right away. If that write fails, I Abandon and return kCannotCreate so no half-made file is left behind. In Finish I count total samples as d->pts plus pending frames. For Vorbis and WMAV2 I round up to a whole frame with (frameSize - total % frameSize) % frameSize, which adds nothing when the count is already aligned. WMAV2 and MP2 then get one extra full frame on top. The pending buffer may now hold several frames, so I encode it in frameSize chunks, erase what has been used, and send any remainder as a last short frame. For other codecs pad stays zero and they behave as before.

Tests should round-trip short and odd-length signals through WMA, Vorbis and MP2. They should check that every written sample, first and last included, survives decoding, and that only trailing silence is added. One case should cover input that is already a whole number of frames.